Today `GET /metrics` says nothing about the garbage collections the server runs. It does not count how many ran or failed, how long they took, or how many blobs, bytes and untagged manifests they freed. It also does not show how long pushes waited while a collection held them off. An operator running online collections can't see whether they work, or whether they are stalling pushes. These should show up in the scrape alongside the request counters.

ServerMetrics today records only exchanges: requests by method/route/status, a latency histogram per route over kBuckets, bytes in and out. Everything is kept in relaxed atomics so a scrape never blocks a request. A collection now holds pushes off during its final phase, and that hold is the cost an operator cares about. So I want counters for runs, split into ok and failed, and running totals for duration, blobs freed, bytes freed, manifests deleted and total hold time. I also want the longest single hold kept as a maximum, updated with a compare_exchange_weak loop rather than summed. Push waits are better as a distribution than a sum, so I reuse the existing Histogram type and kBuckets for them. I won't invent another bucket set.

The entry points are record_collection and record_push_wait. The caller passes milliseconds as long long, so I clamp negatives to zero before they go into unsigned atomics. That goes in a small add_to helper that skips values that are not positive. Rendering goes into a private render_collections that emits seconds with three decimals and a result label on the runs counter. render then has to call it. The collection driver and the push path have to call the recorders, and that wiring still needs a look. A test should pin down several things: a failed run bumps only the failed series, a negative duration adds nothing, the longest hold keeps the larger of two runs, and a push wait lands in the right bucket with the count incremented.